The shared test clip set has rotated clips only in plain formats such as 8-bit and HEVC 10-bit 4:2:0. It has none with higher-precision chroma layouts. We need rotated 10-bit 4:4:4 and 4:2:2 sources, so that rotation handling is exercised on those pixel formats and on the decode paths that differ for them.

commonClips() builds a MediaRecipes table. Each entry maps a name to an output filename, an ffmpeg generation argument string and a remux string that sets the rotate metadata. It already has a rotated HEVC yuv420p10le clip at 180 degrees, built from a 160x96 testsrc2 at 24 fps. Nothing covers 4:4:4 or 4:2:2 with rotation, so transforms that depend on chroma subsampling could break there without any test noticing. I am adding two entries in the same pattern. One is libx264 with yuv444p10le at 270 degrees. The other is prores_ks profile 2, which is 10-bit 4:2:2, at 90 degrees. Both use the .mov container, which suits ProRes, and stream copy on remux. Using the 90 and 270 angles also swaps the display dimensions, and that is what the anamorphic entries further down the table care about too.

The tests that consume these names probably need new cases. They should check the displayed size after rotation (96x160 for both) and that the decoded frames come out oriented correctly for each pixel format. I still need to check whether any test iterates over every recipe and expects a fixed count.